When the high-score settings file is larger than the 1 MiB the store reads, the store currently works from only the first 1 MiB, and a later write would rewrite the file from that cut-short copy, probably dropping whatever lay past the limit. I want such a file left entirely alone. Neither the store's score writes nor the program's own settings writes should touch it. Each score read should say so in one sentence that names the file, and the scores should keep their defaults. A file of exactly 1 MiB should still be read and written as usual.

Today ReadConf opens the file and calls ReadAtMost(kLargestConf), with kLargestConf set to 1 << 20. A longer file therefore comes back as a Regular status holding only its first 1 MiB. Nothing tells the caller that bytes were left out. Any write built on those contents would replace the whole file with the truncated version. The settings path through QSettings shares the same file, so it needs the same guard.

My plan is to check the file's size before reading. Above kLargestConf, ReadConf returns a distinct TooLarge status, and the store turns that into a DeviceError on every read. The message is "The settings file <path> is larger than 1 MiB, so the high scores in it are not read and none is written to it." A write fails the way any impossible write does and leaves the file as it is. Reading the prefix and refusing only to write would be quieter, but it would show the user scores that might not be all of them. I also move kLargestConf out of the anonymous namespace and add a small size check that the program-settings writer can call, so it also refuses.

The test should pin down both sides of the boundary. At exactly 1 << 20 bytes the score reads as 1230, a write of 1500 succeeds, and the new value reads back. The file's key is HiScore1 and the read asks for Hiscore1, so the match stays case-insensitive. At one byte more, reads of both Hiscore1 and Hiscore2 throw with exactly that message. WriteInteger throws a DeviceError, and WriteSetting("View/Zoom") returns false. After all that, the file must still be byte for byte what was written. The test needs the program-settings header for WriteSetting.